The time-stretch sampler treats its time input as a multiplier, so a voice fed 0 plays at time speed 0, not at its set Time. Every other generator's third input is an offset around a rest of 0. The time input should follow the same convention. An unmodulated voice should then play at the Time rate.

In readControls, SamTC3_c computes timeSpeed as time[k] times timeRate. The voice's aux value rests at 0, so a voice with no time modulation gets timeSpeed 0. That only works because the test rig forces thirdDefault to 1.0 in its constructor. I am making the input an offset instead: timeSpeed becomes (1 + time[k]) times timeRate. This matches the other generators' third inputs and means no caller has to feed a 1 to get normal playback. By that formula +1 doubles the speed and -1 gives 0, which holds the material. I am updating the header comments on the speed description and on create to say the input rests at 0.

The fixture's forced default of 1.0 has to go, so the rig runs with the input at rest. The existing table rows then check that time speed at 0 equals the Time rate. I am adding rows with input +1 (half length) and -0.5 (double length) at Time 1.00 to pin down the offset behaviour. The failure message should print the input value.